Every book should carry two built-in report rules. Today a book's report list holds only user-defined reports, numbered from 1. The built-in rules should hold ids 1 and 2, with user reports numbered after them and still never reusing a deleted id.

Today CReportList numbers a book's reports from 1. The test loads two stored reports, sees HighestId at 2, and gets 3 back from New after id 2 is marked deleted. The built-in rules need stable ids that lookups by FindId can rely on. Their ids therefore have to come first, and user reports shift to ids 3 and 4.

I prefer keeping one id space with the low ids reserved over a separate list or negative ids. HighestId, FindId and New then keep working unchanged for callers.

After the change, LoadBook should still report 2 loaded rows. The built-ins are probably not rows in the Report table, because the row count stays 2. Count after deleting one user report stays 1, so Count probably excludes the built-ins. I still need to check that. The deleted id 4 must not be handed out again, so New should return 5.

Books already stored with reports at ids 1 and 2 need a look to see whether they get renumbered on load.